The main menu has no way to start the information check (信息校核) on the open document. Today it can only be reached from elsewhere in the application, if at all. A menu entry should run the same check as the report pane's check button. Like the other document-bound entries, it should be greyed out until a document is shown, so it never fires on nothing.

Commands maps each MenuCommand to a lambda: About starts m_deferredAbout and Animation plays a random assistant animation. Two key lists control the document-dependent menu items. reduceAfterStartup disables keys such as key导入交换文件 and key导出交换文件 at startup, and documentShown enables a subset of them again once a document is up. The check logic does not belong in Commands, because MainWindow is building a controller that owns it. That controller needs reports, the assistant, view switching and goToItem, none of which Commands should reach. So the new DataCheck command should only emit a dataCheckRequested signal. MainWindow connects that signal to DataCheckController::run, the same slot the report pane's checkButton uses, so every entry point behaves the same.

The menu key key信息校核 has to be added to both lists. If it were in only the disable list, it would stay dead forever. If it were in only the enable list, it would be live before any document exists. I still need to confirm that the menu definition really carries that key and a DataCheck command, and that the signal is declared in the Commands header. A test should check three things: the item is disabled after startup, it is enabled after documentShown, and clicking it emits dataCheckRequested exactly once.